When a design input field holds text that doesn't read as a number, or a value beyond the range it is stored in, the run reports only the message. Nothing says which field failed. A host such as a batch run wants to name the offending column. The message itself should stay exactly as it is.

Today readInputs reads each field through a small readField helper that parses the text and stores it as a double. Is is the exception: it is parsed inline, multiplied by 10000 and stored. Any failure surfaces as a plain Error. runChecks catches that Error and keeps only e.message() in CheckResults, so which field broke is lost. I could put the field's name into the message text, but that changes messages people already see and makes a host parse strings. Instead I'll derive a FieldError from Error in the header. It copies the original error and carries the Field. readField wraps its parse-and-store in a try and rethrows as FieldError. readField also gains a scale argument so Is goes through the same path instead of its own inline read.

runChecks then needs a FieldError catch placed before the general Error catch. It fills r.error as before and also sets a new optional errorField on CheckResults. Errors that aren't a field's own, like Ec = 0 failing at aE, stay plain Errors and leave errorField empty. Tests should pin several things. A bad number in a middle field reports that field with an unchanged message. An Is value that overflows only after scaling is attributed to Is. The aE failure still has no errorField. The first failure in read order still wins.